The result grid has three problems with long or binary results. Scrolling to the end of a long result crawls forward a thousand rows at a time. If the view reaches the bottom before more rows have arrived, it stops asking, and the new rows never show. Binary columns show as mangled text, and a user can edit them.

The wanted behaviour is that the grid jumps quickly through large results and keeps filling while rows stream in. Binary values should show as readable hex, and binary columns should not be editable.

Today fetchMore always adds at most kFetchBlock rows. A jump to the end of a result with millions of rows therefore takes thousands of calls. canFetchMore only reports true when the store already holds rows beyond shown_. So when the view asks while a query is still running, nothing is added, and RowsArrived later only fills the first block. The view has no reason to ask again, and the rows stay hidden. I will make each block grow to half of what is already shown, with kFetchBlock as the floor, so a jump to the end needs only a few dozen steps. Growing the block size keeps the existing fetch path and avoids a separate "show everything" action. canFetchMore should also return true while the result is incomplete. A fetchMore call that finds nothing to add remembers the request in a wanted_ flag, and RowsArrived serves it. SetResult must reset the flag.

In data, a Binary column's display text becomes "0x" plus upper-case hex of the first 64 bytes, with the full size appended when the value is longer. flags drops ItemIsEditable for Binary columns, because that text cannot be typed back. Tests should cover these cases:
- a fetch before rows arrive, followed by arrival, inserts rows;
- the block sizes from the fourth on grow as described;
- 64-byte and 65-byte values display correctly;
- binary cells are not editable.